The window classes carry numbered names like timetable13 that say nothing about what each window does. Readers have to look up the header comment to know which window they face. Each window class should have a name that says what it is.

Right now the user hotel list window is the class timetable13. It has a constructor taking AppContext& and an id constant kUserHotelListWindow equal to 13. The constant already names the role, but the class does not, and the header comment has to explain that timetable13 is the user hotel list. The other windows have the same problem: timetable14 is the editor, timetable5 the settings, and so on. I am renaming the class to UserHotelListWindow to match its constant. The integer id stays 13, because that number is probably what the window registry keys on, and changing it could break lookups.

The rename ripples outward. The editor header forward-declares timetable13 and holds a QPointer to it, and open_user_hotel_editor takes one, so those move to the new name too. Any factory, registry or .cpp that constructs timetable13 still needs a check. No behaviour changes, so the real test is that the project compiles and that the existing window-opening tests still find and open the list by its id.